When a document is stamped with content scanning on threads, pages are read ahead and their content streams are handed to the scanner's threads. That is a win for pages with heavy content. For a document of many short, plain pages, though, the scanner hands nothing to its threads, and reading every page ahead only adds work: page objects get fetched and kept twice over for no gain. Reading ahead should back off when it is evidently not paying for itself, and stay as it is for documents where it helps.

Today ScanAhead walks stampOrder from `run.prepared` up to 64 pages past the page being stamped, for as long as the scanner has threads. For each page it takes the page object from the page list. If that is not yet a dictionary, it reads the page object outside object streams and queues it in `aheadPages`, and then it calls `scanner->Prepare`. All of this happens even when Prepare decides that nothing deserves a thread. On documents made of short, plain content streams, every page that is not yet a dictionary is read and queued early for nothing, and that costs more than it saves.

To tell whether reading ahead pays, I need a signal from the scanner, so it will count the streams it hands to its threads. It will expose that count as `handedOver()`, backed by a `handedOver_` member that Prepare has to increment when it hands a stream over; that part of the scanner still needs doing. The run then remembers the count at the start of each window of 64 prepared pages. At each window boundary after the first, an unchanged count means the last window was quiet. In that case I skip 15 windows' worth of pages (kQuietPages) and leave them to be read in their own turn. After the skip I sample again, so a document whose heavy pages come later still gets read-ahead once it reaches them. I prefer this to simply turning read-ahead off after one quiet window, because that would lose the benefit for mixed documents. The alternative of a per-page size heuristic would need stream lengths that are not cheap to know ahead of time.

Edge cases. The window test uses `run.prepared % kPagesAhead == 0`, and the skip adds a multiple of kPagesAhead, so after a skip the next index is still on a window boundary and gets sampled. That is why the count is recorded after the skip. If the skip runs past the end of stampOrder I break out, leaving `prepared` beyond the size, which the loop condition already tolerates. The skip can also move `prepared` well past `done + kPagesAhead`; the loop then just stops until stamping catches up. Skipped pages fall back to PageObject reading them in their turn, which is the path already used for pages in object streams.

I'll move the per-page body into a new PreparePage helper so the loop stays readable; its early `continue` becomes a `return`. I'll declare it in the header next to ScanAhead. Tests should pin that a document of many plain pages stamps identically with threads, and that a document whose heavy pages sit after a long quiet run still hands streams to the threads and produces the same output.